In exported menus (the plain-text copy handed to a host that cannot show our widgets), every row with a latency detail always gets a coloured latency dot as its icon. Some rows should carry the latency text without that dot. Callers need a way to turn the dot off per row, while the plain "name  detail" text stays.

Right now alignRightColumn gives every row's action plain text built from the name and translated detail. Whenever MenuLatencyBadge::parse recognises the detail as a latency, it also sets a dot icon coloured by MenuPalette::latency and sets exportIconProperty. Nothing on RightColumn lets a caller opt out, so any row whose detail happens to parse as a latency gets an image in the exported menu. I'll add a per-row boolean to RightColumn that defaults to true. Existing callers then keep the dot without edits, and only the rows that don't want it set it false. The check fits into the existing if-with-initializer as "badge && row.latencyDot". A global switch on the function would be too coarse, because the choice belongs to each row.

One edge case needs care. The icon is only set, never cleared, and the update happens in place. If a row flips from true to false on an existing action, the old dot and exportIconProperty probably stay. I need to check whether any caller can flip it. The header comment should say the dot comes "unless the row wants no image". For tests, one row with a latency detail and the flag off should have plain text but no icon or exportIconProperty. A default row should still get both.